The application reports a hard-coded version string, "1.03", that is written directly in its constructor. It can drift from the version the project actually builds. The reported application version should come from one shared definition of the project version, so bumping a release updates it without editing this source.

Right now the CKorvoApp constructor calls setApplicationVersion with the literal "1.03". Whatever the build or packaging says, the version Qt exposes through applicationVersion stays fixed until someone remembers to edit it. The version should live in one place. I'll include a version header and pass its macro, KORVO_VERSION, through QStringLiteral. That keeps this a compile-time string, just as it is today. I'm not reading the version from a resource or from the command line, because a header is the simplest single source and other code can include it too.

That header has to exist and define the macro as a narrow string literal, or QStringLiteral won't compile. It is probably generated or kept by the build system, and I still need to check that it is wired in and on the include path. A test should confirm that applicationVersion() equals KORVO_VERSION, rather than hard-coding "1.03" again.